A list in the main window can stall for good. If the list page never reports that it has drawn a list, for example because the page went away or its renderer died, the window waits for that report forever. The cover stays up, later searches and section changes never appear, and the user is not told anything.

The wait should end after a limited time. The user should then see a warning that the list could not be shown and be told to click the list's name again, and clicking it should retry. If a slow page reports late, the list should still count as drawn and the warning should go away.

Today `WriteNextList` moves the pending drawing into `list_writing_`, runs the page script and waits. `OnListDrawn` releases that slot only when the page posts `listDrawn` with the matching refresh number. No other path clears `list_writing_`. A page that stays silent therefore blocks every later write, and `FollowListCover` keeps the list covered. Adding a message on the page side would not help, because the failure is exactly that the page cannot speak. The time limit has to live in the window.

My plan is a single-shot `QTimer`, `listDrawLimit`, started together with each write and stopped when the matching word arrives. On timeout, `OnListDrawLimit` moves the key into `list_given_up_`, clears `list_writing_`, opens a warning `ui::InfoBar` and goes on with `WriteNextList`, so queued lists are not lost. I prefer this to simply dropping the key, because a slow page may still answer. `OnListDrawn` therefore also accepts the given-up refresh, but only while nothing newer is being written, and treats it as drawn. `WriteNextList` resets `list_given_up_`, because once new HTML goes in, the old word no longer describes the view. Any accepted draw closes the bar. For a retry, `OnSelectedSectionInvoked` refreshes the list when the bar is open, since clicking the section name is the action the message asks for.

The edge cases are these. A late word arrives after a newer write has started, and it must be ignored. A word arrives for a refresh that was given up and then overwritten. The timer fires with nothing in flight, which is guarded by the check on `list_writing_`. A draw succeeds after the bar was shown, and it must close the bar. The interval constant should be public as `kListDrawLimitMs`, so a test can shorten the timer and restore it.

In the navigation test I need a way to make the page late or silent without killing it. The plan is a small script that wraps `window.chrome.webview.postMessage` and holds back the next `listDrawn` message. It passes that message on after a delay, or drops it when the delay is -1, and restores the original function after the first hit.

The test pins down four cases, the first three with a 300 ms limit:

- With a late answer after 1500 ms, a search opens the bar with the Hungarian message, and the bar closes once the late word arrives.
- With a swallowed answer, selecting another section ends idle and uncovered with the bar closed, and the row count matches `expected_rows()`.
- With another swallowed answer, calling `OnSelectedSectionInvoked` closes the bar and uncovers the list.
- After restoring the interval, a normal section switch still settles.

The test file also needs to include `ui/Inputs.h` for the InfoBar.